Several engine test suites each reset the engines' shared design record the same way: they zero it and mark every block slot empty. Two figure test files also carry identical private helpers for a rectangle whose label point sits in the middle. The test kit should offer these as shared helpers so the copies stop drifting apart.

Today the kit's blank_design assigns the title "untitled" and empties every wall_blk slot. Separately, the figure page, division, surcharge, block outline and Tombari tests each write their own setup that sets design to DesignRecord{} and then loops over block_slots to set kBlockEmpty. The figure page and division test files also each define a local rectangle(slot, type, x, y, w, h) that calls kova::test::rectangle with an empty name and then puts label_x and label_y at the centre. The division tests also keep a hand-written polygon helper that duplicates the kit's polygon. I want one blank_record(DesignRecord&) in the kit. blank_design then calls it first and sets the title afterwards, which keeps the title while sharing the emptying loop. The rectangle helper belongs in the kit too, taking the record explicitly, because callers pass the global engine design.

The division test's polygon should call kova::test::polygon with kBlockPolygon, an empty name, and a submerged weight of 0. That matches the old helper, which only set the wet and saturated weights. I should check that the kit's polygon writes nothing else that the old helper left at zero. Tombari's reset_all still sets blk_label to -1 after blanking. Each converted file needs the design_kit header. The existing figure and division expectations are what confirm that nothing shifted.